When velostra is installed and started from some other folder, for example through a bin/velostra link into lib/velostra/, it cannot find its plugins/ and icons/ folders. Those are looked up relative to the current directory. An installed copy should work wherever it is launched from. Packagers and scripts also want `velostra --version` to print the version and exit, even when no display is available.

At the moment RunVelostra builds the TApplication and goes straight on to the dialogs, splash and main window. The main window opens plugins/ and icons/ relative to the current directory and keeps that directory as StartDir. Started from a home folder or through a link, nothing is found. I'll make the choice of folder a small pure function, ChooseRunDirectory(currentDir, executableDir), and call QDir::setCurrent on its result right after the application object exists. Keeping it pure means a test can pin it down with temporary folders. The current folder stays the same when it has plugins/ or when neither folder has one. The executable's folder is used only when it has plugins/ and the current folder doesn't. That keeps development runs from the source tree unchanged. I use applicationDirPath() because it resolves links, so the real install folder is found. Building the path from argv[0] would give the link's folder instead.

The --version check has to run before TApplication is constructed, because constructing it needs a display. So I scan argv with strcmp, print "velostra " followed by VelostraVersion, and return 0. The header comment needs updating for both behaviours, and ChooseRunDirectory gets declared there so tests can reach it.